When an export fails, the error often names a hidden temporary file next to the output, not the file the user asked for. Running out of memory prints only a bare "out of memory" and names no file at all. An export killed outright leaves its partial file behind in the folder. A name too long for the folder may only be refused after the frames have been rendered. Every failure should name the requested output, and running short of memory should say "not enough memory". Names the folder cannot hold should be refused before any work starts. A killed export should leave nothing behind, or its leftovers should be cleaned up by the next export of that name.

Today the exporter writes into a temporary file beside the output and renames it into place at the end. The video path builds its `VideoFile` from `file.TemporaryPath()`, so the encoder opens that temporary name itself. Any error the encoder or the writer raises probably carries that path, which includes "partial", and the user sees a name they never typed. The `std::bad_alloc` handler in `main` prints "kettlebarn-export: out of memory" and says nothing about which output was being written.

For the messages I want one rule: whatever goes wrong, the text names OUTPUT exactly as given. The simplest way to get there for video is to stop passing a path to the encoder. I will hand it the already open descriptor, whether the file was opened for direct writing, and the user-facing `file.Path()` to use in messages. Then a "File too large" from the encoder's own writes is reported against the right name. The memory handler becomes "cannot write '<output>': not enough memory". I still need to check that the encoders' own allocation failures, not only C++ `bad_alloc`, end up on that same path. Otherwise a libvpx or x264 failure under a small address space would say something else.

The temporary file should not outlive a killed process. Where the system allows it, I open the output's data as an unnamed file in the target folder and link it in only on success. A SIGKILL then leaves nothing. Where unnamed files are not available, the fallback is a hidden `.NAME.partial-XXXXXX` file. That one can be orphaned, so the next export of the same name sweeps up its own stale partials. It must not remove the partial of an export that is still running. Holding an flock on our own partial for its whole life lets the sweep skip any file it cannot lock. The sweep must also leave other names' partials alone.

Long names are checked up front against the folder's `_PC_NAME_MAX`. For a single output that is one check before rendering. For a printf-style sequence, the longest name appears at the highest frame number. I have to expand the pattern for every frame in range, or at least the widest one, before writing anything. That way a run where frame 100 overflows does not first overwrite frame 95.

The tests pin this down. Under `ulimit -f 2`, each of mp4, webm, mkv, webp and gif must fail with status 1. The message must contain "'v.<ext>': File too large" and no "partial", and the folder must be left empty. When the build defines a page-block failure hook, the test steps `ulimit -v` from 160 to 460 MB in 20 MB steps. Runs with status 127 and successful runs are skipped. Every other run must exit 1 with "'m.mp4': not enough memory" (or webm), and at least one limit must actually fail. Another test asks for a gif with 100000000 frames and a name over the limit, under a kill timeout, and it must be refused at once. A sequence over 95:101, where a stem grows too long at 100, must fail naming the file for frame 100 and leave the old 95 file as it was.

For killing, a helper backgrounds the export and waits until /proc shows it holding a file in the working folder. It then sends SIGKILL and expects status 128+SIGKILL and an empty folder. Under an LD_PRELOAD shim that disables unnamed files, a killed run leaves exactly one `.a.raw.partial-` file. The next export, with and without the shim, removes that file and a stale one. It keeps a partial held by `flock` and another name's partial. mp4, gif and a png sequence must still be written whole under the shim.